In the FFT pin test, a failure while building a length's case does not stop that length. If the reference fft_pow2 call returns nonzero, the failure is only recorded, and the caller then checks a test-wide failure flag to decide whether to go on. That check also trips on failures from earlier lengths, and it says nothing about where the failure came from. A failed reference call should end that length at once, with the n trace kept. The setup should follow the same fatal-failure pattern as the per-option checks.

Today make_case returns a LengthCase by value. It checks both reference::fft_pow2 calls, for the first and the second input, with EXPECT_EQ. So a nonzero return records a failure, but the function goes on and fills in pairs. The test body then calls ASSERT_FALSE(HasFailure()). HasFailure looks at the whole test so far, so the guard is broader than "this setup failed". It also gives no message tied to the reference call. Meanwhile check_option_row is already wrapped in ASSERT_NO_FATAL_FAILURE, which is the cleaner pattern.

I want to use ASSERT_EQ inside make_case, so a bad reference result returns from the helper right away. Then I wrap the call in ASSERT_NO_FATAL_FAILURE. gtest's ASSERT macros return void, so they can't be used in a function that returns a LengthCase. That is why make_case has to become void and write through a LengthCase out-pointer. In the test body, c is now declared first and filled in by the call, so it can no longer be const. The option loop only reads c by const reference, so that costs nothing. When the assert fires, c is left half filled, but ASSERT_NO_FATAL_FAILURE ends the test before anyone reads it. The chirpz pin test probably wants the same treatment for its shared option case, with make_option_case built the same way.

No new test is needed, because this is test setup. What I should check is that a forced nonzero return from fft_pow2 yields two fatal failures under the "n = ..." trace and no option-row checks run on that length. On the passing path, every option row should still be checked against the same expected bits.